Building with GCC, the reference-counting header for shared imaging objects triggers a spurious -Wfree-nonheap-object warning wherever an object inherits this base as a secondary base and self-deletes. The false warning should go away on GCC while other compilers' diagnostics stay as they are.

The header defines the base of every shared imaging object: the count starts at 0, factories call addRef once, and the object deletes itself with `delete this` when the last reference is released. Objects often derive from this class as a second base, so `this` inside the base sits a few bytes into the full object. The virtual destructor finds and frees the whole object correctly, but after inlining GCC sees a free of an adjusted pointer and reports a non-heap free that is not real.

I prefer a local suppression over restructuring the ownership or the base layout, because the code is correct and the warning is only a GCC inliner artifact. I push the diagnostic state at the top of the header and pop it at the end, after safeRelease, so the suppression covers this header only. The ignore itself is guarded to GCC and not clang, while the push and pop bracket it either way. A build check should confirm GCC no longer warns when a multiply-derived object releases its last reference, and that code outside the header still gets the warning.